When a conversion is stopped by Ctrl-C, kill, log-out or shutdown, it should leave the old page exactly as it was and no half-written temporary file beside it. Today the command-line tool tries to do this, but the window program does not: it installs no handler for these signals, so a dotted temporary page can be left behind. In both programs, a signal that arrives while a temporary file is being created can make the handler read a name that is not yet final. It may then remove the wrong name and leave the real file in place.

Right now `OpenBeside` builds the temporary name directly in the static `g_unfinished` buffer and hands that buffer to `mkostemp`. The old comment gives the reason: the name is already where the handler looks as soon as the file exists. The cost is that `mkostemp` rewrites the trailing pattern in place while the handler might be reading. A signal at that moment makes `RemoveUnfinishedPage` unlink a pattern or a half-replaced name. That is not the file just made, and the real file stays. The command-line tool does the same thing with `g_stdinCopy`. Clearing by writing `'\0'` into the first byte is also a plain store that the handler reads with no ordering guarantee.

I want the handler to see either nothing or a complete, correct name. I will replace the buffer with a `std::atomic<const char *>` and publish a pointer to a buffer that is already final. Publishing after `mkostemp` returns would leave a gap where the file exists but is not announced, and that gap is what the old in-place trick was meant to close. So I will block SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` around the `mkostemp` call and the pointer store, then restore the previous mask. A stopping signal then runs either before the file exists or after its name is published. Both programs need the same pattern, so it goes into a shared helper, `MakeTemporaryFile`, declared in the page file header. I will also add a `static_assert` that the atomic pointer is always lock-free, because a handler reads it.

Withdrawal order matters because the pointer refers to `page->temporary`. The pointer has to be cleared before `Forget` empties that buffer. I will clear it in `CommitPageFile` once the rename or the fallback unlink has happened, in `AbandonPageFile` only when a temporary was actually made, and on the early failure path in `OpenBeside`. `Forget` will no longer touch it. On the command-line side, the name buffer and the published pointer become separate variables, and cleanup goes through one small function that unlinks and then withdraws. The window program gains handlers for the same three signals, which remove the unfinished page and then re-raise with the default action. One thing still needs a look: in the threaded window program, a signal could be delivered to another thread while the mask is held. In that case the handler would see either null or the complete name, never a wrong one.

If `mkostemp` fails, nothing is published and the caller returns as before. If the name would not fit in `PAGE_PATH_SIZE`, we return before anything is created.

A test should check several things. Raising a stopping signal after `OpenBeside` removes exactly the temporary file and leaves the target untouched. After a commit or an abandon, the handler removes nothing. Sending SIGTERM to either program during a conversion leaves no dotted file and no stdin copy behind.